The leak check reports allocations that wf-config makes while it parses option metadata. It keeps the parsed XML for the whole process and never frees some texts it copies out of them. Every place that reads metadata should be covered by one suppression, and real leaks in our own code must still get flagged.

Today the shell app, build_user_configuration and the JSON settings tests each call wf::config::build_configuration directly. They pass an empty user file because wf-config would open that path itself and wait on a FIFO. The leak check then reports what wf-config allocates while reading the XML. A suppression written for one call site would need to name libxml2 internals, and that could hide genuine leaks. I'd rather have a single function that every metadata read goes through. It takes the XML dirs and a defaults file ("" for none) and deliberately has no user-file parameter, so the FIFO reasoning lives in one header comment and nobody has to repeat it.

The suppression can then match on that function's frame and not on libxml2 symbols. That keeps any text of ours that never gets freed visible to the check. In the file that defines handle_activate, the include of the wf-config file header goes away in favour of the new header. Each test fixture switches to the new function. A test should build from the shell-metadata fixture and check that the declared options still resolve. A leak-checked run should come out clean with no libxml2 names in the suppression.